The `plan` command is gaining a `test` subcommand. The top-level usage text printed by `usageText()` still lists only check, frames, send and export. Users reading the general help would not know `plan test` exists. The summary should list every plan subcommand.

`usageText()` returns the general help for mdconfig-cli. One line of it summarises the plan family as "plan check|frames|send|export ..." and sends readers to `mdconfig-cli plan --help` for details. A `test` subcommand is being added under `plan`, so this summary is now incomplete. The fix is to append `test` to the alternation in that line and leave the rest of the string alone. I'll keep the spacing before "(see mdconfig-cli plan --help)" roughly aligned with the `decode` line underneath. Perfect alignment matters less than an accurate list.

Several other places probably need the same update, and I still have to check each one. The first is the plan-specific help text. The second is the dispatcher that routes `plan` subcommands. The third is any README or manual page that copies this usage block. If a test compares the help output against expected text, that expectation has to change too. A useful test would check that the general usage mentions `plan ... test`. It should also check that `plan --help` documents the new subcommand, so the two help texts stay in sync.